When the projectile database file is replaced by a FIFO, loading it can block forever, since the reader waits for a writer that never comes. That hangs the program at start. Also, a database the user has made read-only can still be overwritten when a missing built-in record is put back. The wanted outcome has three parts. A FIFO is refused at once, with no records and no save over it. A read-only database stays exactly as the user left it. Neither case produces a message claiming a record was restored.

Today the projectile database loader probably opens the path and reads it without checking what sits there. With a FIFO, that open or read waits. The save path and the step that puts back a missing current projectile ("JSB Exact" in the test fixture) would then try to write the built-in copy over whatever is at the path. I want the reader to check the file type first and refuse anything that is not a regular file, without waiting. A failed read must also be remembered through `ProjectileDbReadFailed()` so that `SaveProjectileDb()` returns false and nothing is written over the FIFO. A read-only regular file should load normally. The write-back that `EnsureCurrentProjectileInDb` attempts must fail quietly there, and the file's bytes must stay as they were. The same refusal is going into the setup and preferences readers. There an unread file is reported to the user, so I will keep the shared behaviour consistent, though the database itself shows no message.

The tests pin this down. The FIFO case runs inside a `HangGuard` on the database path, and `guard.Finish()` must report no wait. After the load, `DbCount` is 0, the read-failed flag is set, the save returns false, the path is still a FIFO, and `Messages()` is empty. The read-only case writes a single "Keep Me" record and sets the file to read-only for owner, group and others. It then checks that the bytes are unchanged after `EnsureCurrentProjectileInDb` and that no message was raised.